The object that keeps a book's index file on disk accurate while chapter files are written, replaced or removed is called a "record", and the chapter store's settings refer to it the same way. That name does not say what it does and reads like a per-chapter row. It should be named for the index it maintains, with no change in behaviour.

At present ChapterStore reaches this object through settings_.record and tells it three things. In Redo it calls Forget when it deletes a chapter file. In Save it calls BeforeWrite before writing a chapter file and Saved after the write succeeds. On the other side, the class is BookRecord. It is built from a BookIndex, it writes the file that ReadBookIndex and BookIndexPath read, and it drops an entry from the index on disk before that entry's file is overwritten with another chapter. Everything it does concerns the index, so I am renaming the class to describe keeping the index and renaming the settings member to index. I am not adding an alias for the old name, because an alias would leave two names for one thing. Behaviour stays the same: the calls, the rowIndex + 1 numbering and the null check on the pointer all keep their current form.

The rename has to reach the class declaration and its member definitions, the settings struct, wherever that member is set, the unit test and the benchmark. The Saved call's wrapped argument line needs its indentation realigned. Nothing new needs a test. The existing test that replaces files and checks the index on disk, renamed to match, still pins down ordering, BeforeWrite dropping entries, and Forget.